Several rough edges in the main window need fixing. When a link or the help page cannot be opened, the only signal is a beep that most desktops never play, so the user has no idea what went wrong. Values stored with --set or by another running instance appear only after the next cycle. Changing the address service's host in the settings takes no effect until restart. The hide question can be dismissed with Escape although it needs a real yes or no. The tray has no plain "end" command. Read-only fields are greyed out and cannot be selected or copied.

Today OpenAddress calls OpenUrl and, if it returns false, just beeps. ShowHelp passes the main topic to HelpLauncher::ShowTopic and ignores the result. On many desktops the beep is silent, and even when it sounds it says nothing about which address failed or why. I want the failure described where the user is already looking: the status list. OpenUrl and HelpLauncher::ShowTopic are getting an optional context object and a failure handler that receives a ready-made text. In this window the handler goes to one member, ShowOpenFailure. It keeps the beep and adds a status line built with FormatStatusLine from the current std::time value, so the entry looks like the cycle's own lines. A missing help page also reaches the handler, with its own wording. The settings pages route their help failures to a message box instead, because they have no status list.

Next, stored values. ProgramSession gains a storedSettingsTaken signal, emitted probably when --set or a second instance writes settings and this instance reads them. Right now the controls are only refreshed when the cycle reports. Connecting the signal to FillControls updates the form straight away. The connection belongs next to the other session connections in the constructor.

The service host is trickier. m_app.m_strClientIpUrl seems to be filled once from IDS_CLIENT_IP_URL, which probably expands using ServiceHost(). The settings sheet now has a host field that is stored only on OK, so after OK the cached URL can be stale. I note ServiceHost() before running the sheet and compare it afterwards. Only when it differs do I reload the URL from the string table. I do not reload it unconditionally, because something else may have set m_strClientIpUrl deliberately, perhaps from the command line, and an unchanged host should leave that value alone. Cancel leaves both the host and the URL untouched.

For the hide question, the current QMessageBox with Yes|No lets Escape close it. Whatever exec() then returns is simply "not Yes", so the question counts as refused without the user choosing. A shared AskYesNo helper in QuestionBox should accept only Yes or No, and the settings sheet's unreachable-server question uses the same behaviour. Here I only swap the call and keep the title and text wording. The tray's new kCmdEnd maps straight to End(). This is unlike kCmdHideOrEnd, which depends on visibility and on whether the icon is present.

For the read-only look, ApplyReadOnlyLookBelow(this) runs after the WhatsThis texts are applied. It has to cover fields 1000, 1001 and 1022 and make them look read-only while keeping them enabled, so their text can be selected. The status box should wrap to the widget's width with no horizontal scroll bar. Whether the helper or the form file sets that wrap mode still needs a look.

Tests should pin down the following. Fields 1000, 1001 and 1022 are enabled, and their palette's Base equals Window. The status edit is read-only, wraps at widget width, and has its horizontal scroll bar always off. The hide question stays open after Escape and is answered only by a button; the test helper sends Escape first and then clicks. In the settings sheet, the host field has a placeholder showing the built-in host, and Cancel leaves the stored host unchanged. An invalid host keeps the sheet open on the general page with a message. A failed open should add a status line rather than only beeping.